When the viewer runs out of memory while rendering an input, for example a huge drawing or report, the result is not a clear error. Out-of-memory can escape the rendering as an exception and end the program abruptly, or it can surface as if an output file could not be written, which misleads the user. What is wanted is an ordinary failed result carrying a plain German message that names the input, "Nicht genug Arbeitsspeicher für die Datei <path>.", so the user understands the file is too large for the available memory.

Today Render_View_Files does all the work in one body. It asks Drawing_Or_Report which kind of input it has. For a report it hands off to Render_Report. For a drawing it loads the laid-out document with Load_View_File, copies the counts and page count, then writes the PDF and the PNGs with Write_Pdf_File and Write_Png_Files. Any of these steps can allocate heavily, and nothing in this function catches std::bad_alloc, so it travels on to the callers. Whether some lower writer catches it and reports a failed write, which the header's new promise about "a file said to be unwritable" hints at, still needs a look. Either way, this function never tells the user that memory ran out.

I'll move the existing body unchanged into a file-local Render_Files and make Render_View_Files a thin wrapper that calls it inside a try and catches std::bad_alloc. The alternative is to sprinkle handlers around each step. That would spread the same catch across the report path, the load and both writers, and it is easy to miss one. With one boundary, every allocation on the way is covered and the normal flow stays as it is. In the handler I build a fresh View_Outcome, because the partly filled one died with the unwound stack. Its ok stays at its default, and its error comes from a new exposed View_Out_Of_Memory(path), so the command-line front end can reuse the same wording.

The front end's main gets its own catch around Render_View_File and prints the same message with the corbel-view prefix, for allocations outside this wrapper. Building the message allocates a small string, but by then the unwinding has probably freed the large structures, so that should be fine. Any half-written PDF or PNG is probably cleaned up by the writers' own destructors, though I should confirm that. Separately, the graphic reader is meant to stop keeping records that change nothing on the page, so a graphic made of a huge number of group brackets no longer eats memory. The drawing code then checks those codes through Graphic_Record_Changes_Nothing and, as before, does not count them as unknown.

A test should pin down the exact message text for a given path, and check that a failed outcome carries it with ok false. It should also check that rendering a small drawing still returns the PDF name first in files, followed by the PNG names. Forcing bad_alloc directly is awkward, so a test that injects a failing allocation, if the project has a hook for that, would cover the catch itself.